The narrow (code-page) library rejects every SQL_C_WCHAR value with HYC00, including values written back through a cursor by SQLSetPos SQL_UPDATE or SQLBulkOperations SQL_ADD. The wide library sends the same bindings without trouble. Applications such as pyodbc and POCO bind text as wide by default, so they cannot change rows through a cursor on the narrow driver at all.

Wide-bound column values should be stored as the characters they hold, on either library. A value that is not text at all, such as a lone surrogate, should be refused clearly, and nothing should reach the server.

Right now the positioned-operations test for per-row failures, EachFailingRowPostsItsRecord, gets its failures from the HYC00 refusal. On the narrow library every row bound through SQL_C_WCHAR fails with its own HYC00 record. On the wide library the same update and add succeed, writing "w2:40" and adding five rows. The test branches on GetParam().name == "narrow" for every expectation. Once the narrow library converts wide values into its code page, that refusal is gone and the test loses both its subject and its source of failures.

What the test really checks is that each failing row posts its own record naming that row. So I need a cause of failure that works the same on both libraries. A check constraint does this. The table gets ", check (v < 1000)" and each row is given 5000. The server then refuses every row, probably reported as HY000, and the expected records become HY000@1 through HY000@kRows. The narrow flag goes away. Both libraries should return SQL_SUCCESS_WITH_INFO, every status should be SQL_ROW_ERROR, row 2 should still read "n2:2", and the add should leave no row with id >= 100. I prefer this to a type or length overflow, which might be caught inside the driver before the row is sent. A server-side refusal keeps the rows going out one at a time.

The put helper then takes the integer for v rather than a fixed 40. It also writes a non-ASCII character into the wide buffer: "w", U+00E9, then the row number. A plain ASCII value would pass even if the narrow library just cut each code unit down to a byte. The accent shows a real conversion into the code page.

After the failed operations I fetch the rowset again with SQL_FETCH_FIRST before the successful update. Rows left in error should not be written back as if they were current. Then I set v to 40, which the check allows, and expect SQL_SUCCESS, SQL_ROW_UPDATED on every row, and row 2 reading "w\xC3\xA9" "2:40". I split that literal so the hex escape does not run into the digit. Under an ISO-8859-1 code page é still exists, so the same expectation should hold, assuming RowOf reads back through a UTF-8 path. That needs a look.

The edge case that matters is a value that has no text. I put 41 in every row and make row 3's second code unit a lone surrogate, 0xD800. The operation should then fail as a whole with SQL_ERROR and state 22018. The message should name U+D800 as no character and give "row 3, column 2". No row with v = 41 should exist afterwards, which proves the conversion runs on every row before any is sent, rather than failing part-way through the rowset. This follows how parameters behave. The narrow-only test now expects a wide parameter to arrive as its characters, and pyodbc arrays holding an unconvertible value store none of their sets.

Beyond this test, the header comment for case 9 needs rewriting to describe check-refused rows and the surrogate refusal instead of HYC00. The narrow-only suite's description of parameter handling changes alongside it. The driver's conversion of bound wide column values for SetPos and bulk add is the real work. It should probably share code with the parameter conversion so that the 22018 wording stays the same.